When a number parse fails on text that contains a NUL byte, the error's message is cut off at the first NUL. The quoted text in the message should come back whole, NUL bytes included. Callers and tests need the exact message, not a truncated one.

Today lmk::Exception derives from std::runtime_error and builds Message() from what(). what() returns a C string, so converting it back to std::string stops at the first NUL. A refusal such as the one for " 320\0\0x" therefore loses everything after the NUL. The test helper QuotesUnchanged works around this by also accepting the message cut at full.find('\0'). I would rather fix the cause than keep excusing it. I'll derive from std::exception and store the message as a std::string member. Message() then returns a const reference to that string, and what() stays as a noexcept override that returns c_str(). That keeps C-string consumers working: they still see the text up to the NUL, as before.

The derived classes like EConvertError probably only forward the string to the base constructor, but I should check that each one still compiles now that the constructor takes the string by value and moves it. The truncation branch in QuotesUnchanged can go, leaving an exact comparison. I'll add a test that parses a seven-byte text with embedded NULs and asserts that Message() equals the fully quoted refusal.